The test plug-in's texture map "Test Map" cannot be used to exercise two host features. It does not copy itself when the host clones it, so a test cannot check that a cloned map carries its own parameter block with the same values. It also hides its file parameter from the host's asset tracking, so a test cannot see that parameter listed or retarget it. The map should clone itself along with its block and report its file parameter as a bitmap asset, in both the callback style and the accessor style, so the host's new asset commands have something to test.

Today TestMap holds one reference, mBlock, its parameter block, and has no Clone of its own. Whatever the base class does when the host clones the map is probably not a faithful copy of the map and its block. It also has no EnumAuxFiles, so the pb_file parameter never reaches asset enumeration. The host is gaining asset commands through AddAssetCommands, so the test module needs an object that actually reports an asset.

For Clone I follow the usual SDK pattern. I create a fresh TestMap through MapClassDesc().Create(FALSE), which keeps construction in the class descriptor instead of in a second constructor. I point reference 0 at remap.CloneRef(mBlock) so shared blocks are cloned only once per operation. Then I call BaseClone to copy the base-class state and register the pair with remap.AddEntry so later back-patching works. The double static_cast through Animatable is there because Create hands back a generic pointer.

For EnumAuxFiles I have to respect the A_WORK1 guard. When FILE_ENUM_CHECK_AWORK1 is set and the flag is already on, I return early so a map reached twice in one pass is not reported twice. After that there are two modes. When FILE_ENUM_ACCESSOR_INTERFACE is set, the callback is really an IEnumAuxAssetsCallback. I give it an accessor that can read and write the asset, so the host can retarget the file. Otherwise I hand the asset to IPathConfigMgr's RecordInputAsset, which records it against the callback. Either way I still call Texmap::EnumAuxFiles so anything the base enumerates is not lost. A null mBlock skips both branches.

The accessor is a small private nested class holding a reference to the block. GetAsset reads GetAssetUser(pb_file), SetAsset writes the value at time 0 and returns the block's result, the type is kBitmapAsset, and the description is a fixed string. A private class keeps the type local to the map instead of adding a module-wide helper. The accessor is built on the stack inside EnumAuxFiles, so I assume DeclareAsset uses it right away and does not keep it. That assumption needs a look against the SDK contract. I also put Clone and EnumAuxFiles in a public section, since they override public virtuals, and I update the header comment to describe the new behaviour.

Tests should pin down several things. A cloned map should have its own block, not the original's, with equal parameter values, including the file. Enumeration in plain mode should report the file path once. With the AWORK1 check set and the flag already on, it should report nothing. In accessor mode it should report a bitmap asset, and setting it through the accessor should change pb_file.